When an LF file contains a CR LF line, for example because it was pieced together from two sources, the stray CR stays at the end of that line's record, and a line holding only a CR becomes a record of its own. The CR should belong to no value, and a CR-only line should count as blank. The fuzz harness must keep checking records against lines under this rule.

In this fuzz target, whenever the input has no quote characters, starts at offset zero and is valid UTF-8, it asserts that the record count equals the plain split's line count. It also asserts that every record, cut at its first zero byte, equals its line. Form now drops a trailing CR from a line in an LF file, meaning whenever EndsLinesWithCrLf is false, and it skips a line that is a lone CR. Both assertions would then fail on such inputs. I have to walk the lines with a separate record index, strip the trailing CR in those cases, skip lines that become empty, and at the end require that every record was used.

The tricky case is a zero byte. The split line text stops at the zero, so a line like "x\r\0y" has text "x\r". Form, though, only strips a CR sitting right before the line end, so that record keeps the CR. I detect this by checking whether the record has a zero and its text up to the zero equals the unstripped line. If so, I leave the line alone. This matches what the unit test does. An out-of-range record index has to abort rather than read past the end.